In the seeding pass, each run of up to `kRun` spans is tested, and then the same spans are scored. The scoring loop recomputes each span's bounds and read-list pointer, and keeps the listed count in a separate bare array. The "is this span read whole" rule is written out twice, once for prefetching and once for scoring, and the two copies are not quite the same. Please make the tested-span record the single source for both steps, with one definition of the dense rule. Behaviour and performance should stay the same.

Right now the first loop over a run settles each span and computes `lo`, `hi` and `read`. It calls either `tile_seed_test` or `points_to_read` to get a count, which it stores in `int m[kRun]`. It then prefetches up to `kFetchListed` listed rows when `read` is non-null and `4 * m < kDenseOf4 * (hi - lo)`. The second loop derives `lo`, `hi` and `read` again from `span`, `n`, `gaps` and `tiled`. It then tests the opposite inequality to choose between `dense_span` and `listed_span`. Finally it builds a `listed` record for the sparse spans. Nothing here is wrong, but the derivation is duplicated and the threshold lives in two places that could drift.

My plan is to fill a `listed tested[kRun]` array during testing. Each entry holds `{span, lo, hi, m, read}`, which is exactly what the `listed` struct already carries, so the scoring loop reads everything from it. Sparse spans can then be copied straight into `spans`. I'll add a static `dense(const listed &)` predicate next to the other span helpers, using `4 * t.m >= kDenseOf4 * (t.hi - t.lo)`, and both steps will call it. I'll reword the struct's comment, because it now describes a tested span before scoring rather than one that has already been scored. A new struct or a second parallel array would just repeat what `listed` already is.

The one real edge case is the `read &&` guard on the prefetch. With the single predicate I want the prefetch to run only when `!dense(t)`, which holds only if a span with a null `read` always counts as dense. The null case is neither gaps nor tiled, and there `points_to_read` probably returns the full `hi - lo` for an untested span. That is the assumption the new comment states. Even then, `m = hi - lo` meets the threshold only if `kDenseOf4` is at most 4. I need to check both the return value and the constant's value. If either fails, the prefetch would dereference a null `read`, and I would have to keep the guard. The scoring loop already relied on the same fact, because a null-read span that failed the test would have reached `listed_span` with a null pointer.

No other file should need to change. `listed_sums` still gets the same records, and `n_read` and `total` are assigned the same values. A test should confirm that seeding results are bit-identical before and after, for both the tiled and untiled paths, with and without gaps. It should cover a run shorter than `kRun` at the tail, and spans on both sides of the dense threshold.